On an x86-64 processor without AVX2, bulk rows get no lane kernels and run every lane through the scalar routine, which is slow. SSE2 kernels are wanted as a fallback on such processors. Tests and the sweep should be able to choose between the AVX2 and SSE2 kernels, so both sets are checked for accuracy.

Today lane_kernel and form_kernels only return kernels when LIB_PARSE_LANES_AVX2 is built and have_avx2() says yes; otherwise they return null and the caller falls back to the scalar routine. The removed comment explains why: compiled for SSE2 alone, too few loops became vector code, mainly for lack of 64-bit lane selection. I plan to fix that in the kernels header. select becomes a plain conditional under -fno-trapping-math, and the exponent is extracted without 64-bit integer conversion. With that, an SSE2 build of the same kernels is worth having. The selection then moves to an exported bool, lane_math_avx2, set once from __builtin_cpu_supports. __builtin_cpu_init has to be called first because the variable is initialised before the constructors run.

In the header, I make the contract say that null means an operation without a kernel or a processor other than x86-64, no longer "no AVX2". A plain global rather than a hidden static lets the tests and the sweep flip it and run both kernel sets. Tests should pin both settings against the rounding bound of 2^-39 relative. Flipping it on a processor without AVX2 would be wrong, so the tests probably need to guard that.